Our sources include project headers by their full repository path, such as "vcl/rich_edit.h" or "tests/support/temp_dir.h". Every file is therefore tied to the current directory layout. We want includes to name only the header file, so headers can move between folders without touching every includer.

This test file includes headers from platform/, reader/, tests/reader/, tests/support/, tests/support/qt/ and vcl/, each by its path from the repository root. Production code, benches, the startup tests and the run_program/temp_dir helpers all do the same. Moving any header breaks every file that includes it. I'm changing each include to the bare file name and sorting the list alphabetically, because the old grouping by directory no longer means anything. I'm leaving the system and third-party includes alone. The alternative would be a relative spelling like "../support/temp_dir.h", but that keeps the coupling, so I'm not using it.

A bare-name include only resolves if the build adds every header directory to the include path. I still need to look at the build files to confirm they do. Some names could collide in that case. "main.h" and "status.h" are generic, so I'll check that no other directory holds a header with the same name. "system.h" is also generic and could shadow another header on some platforms. The test here is simply that all targets, benches included, still build and link after the change.